Some two-engine Xmodem and Ymodem tests start the receiver before the sender. The sender's start-up flush can then swallow the receiver's first "C", so the opening handshake depends on retries or timing. The tests should be deterministic and pass reliably.

Today OneKGBetweenTwoEngines and TwoEnginesWithEotConfirmation call rx.StartReceive() before tx.StartTransmit(). The same pattern appears in the Ymodem tests YmodemGBetweenTwoEngines and FileShorterThanItsHeaderIsNotComplete. Starting the sender flushes whatever has already come in. If the receiver has already sent its first "C", that byte is discarded. The receiver then has to notice the silence and send "C" again, or the handshake stalls, and the PumpUntil limits of 20000 and 10000 have to cover that delay. The exact retry behaviour still needs a look in the engine, but the ordering alone makes the start fragile.

I could change the engine so its start does not flush, but that flush is probably deliberate: it clears out stale input before a session. The test is what sets up the race, so I'll start the sender first and then the receiver. The receiver's first "C" then arrives after the flush, and the handshake goes through on the first try. I'll add a short comment in each test explaining the order. The existing assertions stay the same: both ends finish with a finish code of 0, and in the short-file case ecProtocolError is expected, along with the same log codes.